When I use the align modes that make selected items the same width, height or size, some items (the kind whose grips stand around their stroke) shift instead of keeping their edge in place. Redoing the step may also give a different result. Resized items should stay anchored exactly as the undoable step records them.

In alignItems, each item is resized with ItemOps::resize using card->oppositeHandlePos(handle) as the fixed point. A ResizeShapeCommand is built just before this for the same handle and scale. For items whose grips sit around the stroke rather than on the rectangle, the opposite grip is offset from the rectangle's edge. Scaling about that point moves the edge the command means to keep, so the live result probably differs from what a redo of the command gives. Relying on grip positions here is the mistake.

I will take the origin from card->localRect() instead. For handle 4, presumably the side grip that changes only width, I use the left edge at mid-height. For handle 6 I use the top edge at mid-width. Any other handle uses the top-left corner. This matches the edge the command keeps, and normalizeGeometry and the stored-box handling after it stay as they are. A test should align a thick-stroked item by width, height and size. It should check that its left and top edges stay fixed, and that undo followed by redo gives the same geometry.